The cell shape numbers 0 to 9 are magic numbers repeated in several places: collision queries, the debug overlay, the room checker, and the room reader's limits. Each place has its own copy, and they can drift apart. I want one named definition of the shapes and one set of format limits that every part uses. I also want the room header to stop exposing parsing and pixel-opacity helpers that do not belong to it.

Today the room header declares a private FormatReader struct plus readSize, readCells, readCellTypes and readActions. It also offers a public static everyPixelOpaque that RenderAction calls. Elsewhere, the shape numbers live as bare literals. The debug overlay switches on 1..9, reach and keepPlayerInRoom compare against 0, and the checker has its own knownShape and copies of maxCellCode and maxCellCount. I will add a shared CellShape enum with helpers, move the format reader into its own unit whose limits the checker reads, and move the opacity test to a small pixel-opacity helper. That leaves Room with only readFormat, becomeSolid and loadPicture. The CellType comment should then point readers to the shape enum and state that any other number blocks nothing.

One edge case is an out-of-range shape. The overlay's switch still has to return an empty shape for numbers outside the enum. The checker warning should build its range text from the shared lowest and highest values. Tests should check that parsed cell types keep their shapes and action lines, and that unknown shapes stay walkable.